Under a flood of incoming MQTT messages, the receiving path still pays for the client library's C++ message objects: each one is probably built and copied from the library's own message before our inbox ever sees it. The GUI thread then copies every payload again when it makes the record, including multi-megabyte ones. I want each message taken straight from the library into the inbox, and very large payloads moved into the record rather than copied. The inbox's bounds, ordering, back-pressure and freeing behaviour should stay as they are.

Today the session registers a C++ message callback that moves an `mqtt::const_message_ptr` into `MqttInbox::addArrival`. The inbox counts bytes from `get_topic()` and `get_payload_ref()`. The record maker copies the payload out of the `binary_ref`. `giveBack` hands the shared pointers back so that the receiving thread frees them. Each message probably gets a wrapper allocation plus copies of its topic and payload inside the library before we touch it. Then the record maker copies the payload a third time.

I'll give the inbox a plain arrival value that holds the topic, a `QByteArray` payload, qos and retained. A static `deliver` function, shaped like the C library's message-arrived callback, takes the C message into that value and calls `addArrival`. It returns 1, which tells the library the message was handled. The take step probably has to free the C message and topic itself, and that needs a careful look. The C++ client doesn't expose its C handle, so the session needs some way to reach it in order to register this callback. I'd rather do that than drop the C++ client altogether. In `giveBack`, the test for what to skip changes from "no message" to "own record set". The `kSpentBytes` bound stays as it is. The record maker gets a mutable arrival and takes over payloads of at least 1 MiB outright. Smaller ones are still copied, so that the arrival given back is the one freed on the receiving thread.

The inbox tests should switch to `QByteArray` payloads and use `isDetached()` to see who still holds them. They should keep pinning the bound: 100 small payloads and two of the 400 KiB ones are kept, while the third and the 2 MiB payload are not. They should also check that the next arrival frees what was kept, and that `close` frees it too.